The test code-stream generator always writes at least one byte for every packet of every tile, so shapes meant to imitate small hostile files, which ask for huge decodes while carrying little data, come out as large as real products. We need generated files that stay small, so that cost bounds can be tested against such files too.

Today real_shape_codestream asks tile_packets for the number of packets in each tile, from the tile's bounds clipped to the image's width and height. It then sizes each tile's data from that count, and when plt is set it writes a PLT length for every one of them. A shape with many precincts, layers and levels therefore yields a large file, and a small file that demands a large set-up cannot be built this way.

I'll add an every_packet field to RealShape that defaults to true, so every existing shape still generates as before. When it is false, each tile gets a packet count of 1. The decoder then reads the tile's other packets as empty, and the file carries about a byte per tile. Setting the count to 1 keeps the PLT, TLM and tile-part code paths unchanged rather than adding a separate writer. The test's case table needs a helper that clears every_packet, and probably also writes a raw code-stream with chosen code-block sizes. Tests should pin down that such files decode, or are refused with the expected reason, against the reworked set-up and header caps.